In each scale panel, the material list cuts off material names that are even moderately long, for example "cement CEM II/B-S 32,5R". The name column only gets the space left after two mass columns of a fixed seven-digit width. Those columns are far wider than a scale of a few hundred kilograms ever needs. The mass columns should be only as wide as their caption, or as the widest mass the scale can show, and the name should get the rest. Operators should be able to read which substance is being weighed without widening the window.

Right now the constructor sets "Jest" and "Ma być" to a fixed width: seven times the width of a '0' in number_font(), plus 8. It does this whatever the scale's capacity is. The icon column gets 22 pixels and the number column 26. All columns are Fixed except kName, which stretches. The gauge is 18 wide, and the panel margins are 6 horizontally. So on a normal window the stretch column is left with too little room, and names get cut. The real problem is that the mass width is a guess made before the scale's capacity is known.

The capacity arrives in show_layout through ScaleLayout. That is where the mass columns should get their width. I'll add a widest_mass string to ScaleLayout. scale_layout builds it as a run of '8's, one digit longer than max_weight, so a tank filled past capacity still shows whole. The max with 1 keeps a negative capacity from counting its minus sign as a digit. When precision is above 0, it also gets a decimal point and that many more '8's, capped at six. Putting it in the layout also fits the existing equality check: show_layout returns early when the layout hasn't changed, so the columns are only refitted when the capacity actually changes.

A new fit_mass_columns method measures that string with the list's own font metrics and adds 8. It measures each column's header caption with the header's font metrics, plus twice PM_HeaderMargin plus 2. Each mass column gets whichever of the two is larger. Without the caption term, a small scale would shrink "Ma być" until the caption was clipped. I'm switching away from number_font() to the list's font because the cells are drawn in that font. The header needs a lower setMinimumSectionSize (16), or Qt's default minimum would keep the icon column from being narrowed.

I'll also win back a few pixels that go to chrome. The icon column becomes 20. The number column is sized to fit "7." plus 8. The gauge becomes 14 wide. The middle layout's spacing becomes 3, and the panel margins become 4 all round. None of these is large on its own, but they all come out of the name column.

The test should build a full main window at 1280×1024 and set the second material of scale 1 to "cement CEM II/B-S 32,5R". It then checks that column 2 of LVweight1 is at least that name's width plus 6. For scale 1 with its 400 kg capacity, each mass column must be at least the width of "8888". It must also be no wider than the larger of "8888" and its caption, plus 12, so over-wide columns are caught too. The same test can also cover the port status label being shortened at a word boundary, with the full text kept in the tooltip. That depends on station and link behaviour, which still needs a look.